A received block travels from the serial workers to the owner thread as a raw pointer cast to an integer, and whoever last holds it must remember to free it. That rule differs by path: the window procedure frees it on delivery, a queue being torn down or forgetting a port frees it by hand, and a failed post leaves it with the poster. Each new notifier, such as the planned Qt one, has to copy this bookkeeping, and one slip leaks or double-frees. Received data should free itself wherever a notification ends up.

Today the worker-to-owner interface is post(target, kind, p1, p2). For PWM_GOTCOMMDATA, p1 is the byte count and p2 is a uint8_t array allocated with new[], carried as a uintptr_t. Ownership is set by comment only. CommWndProc frees the block after delivery. A notification that is dropped undelivered goes through ReleaseCommMessage, which calls delete[] only when the kind is PWM_GOTCOMMDATA. When post() returns false the poster keeps the block. Because of this, QueueNotifier needs a hand-written destructor that walks the queue and releases each entry, and forget() has to release entries before it erases them. The Qt design in the header comment has the same duty: its event destructor must call ReleaseCommMessage unless the event was delivered.

The cause is plain. The payload's lifetime is not tied to any object, so every container that can drop a notification must know the kind-specific free rule. I want the notification itself to own its bytes. Then dropping it, erasing it from a deque, or destroying a Qt event releases them with no extra code. I add a CommMessage class that holds a kind, a 32-bit value, and a std::vector<uint8_t>. CommMessage::Received(data, count) copies the bytes and appends a 0, because the receive handlers are promised a terminating zero. size() returns the count as uint16_t, so counts are documented as at most 65535. The copy can throw std::bad_alloc, and the comment says so.

I considered keeping the three-field signature and only swapping p2 for a unique_ptr<uint8_t[]>. That still leaves kind-dependent meaning in raw integers and a separate count that must match the buffer, so it only half solves the problem. A vector inside a small value type lets post() take the message by value and move it into the queue. ProcessMessages moves the front entry out instead of copying it. The "poster keeps the block on false" rule goes away, because the message moves into the call and whatever the notifier does not keep is freed with it.

With that, ~QueueNotifier becomes defaulted, forget() simply erases matching entries, ReleaseCommMessage is deleted, and the Message struct holds a target plus a CommMessage, with a default nullptr target so a default-constructed slot is well defined. The other kinds keep their meaning through value(): line-error CE_ bits for PWM_RECEIVEERROR and ME_ bits for PWM_MODEMSTATECHANGE. PWM_REQUESTHANGUP and PWM_SENDDATAEMPTY carry nothing.

Outside this header, TComm::CommWndProc must take a const CommMessage& and stop deleting anything. Every worker that currently allocates a block with new[] and posts it must build the message with Received instead. It probably needs checking that those call sites either tolerate the bad_alloc or catch it and request a hangup. Any other Notifier implementation must adopt the new post signature. Edge cases: a zero-byte Received still yields a one-byte vector holding 0, so data() is non-null and data()[0] is 0. A count above 65535 would be truncated by size(), so callers must respect the documented limit.

Tests should cover several things. Received copies the bytes exactly, size() matches the count, and data()[size()] is 0, including for count 0. Non-data messages report their kind and value. QueueNotifier delivers in posting order. forget() drops only the target's pending messages. Destroying a queue that still holds data messages runs clean under a leak checker. A moved message delivered through ProcessMessages still carries its bytes intact.